When the search text changes, the entry list keeps showing the old rows for one more frame before the new ones appear. The list should show the matching rows in the same frame as the edit that caused them, so typing feels immediate rather than one step behind.

Right now the refresh of EntryListModel changes the rows, but the view only lays them out once the delayed items layout runs on a later turn of the event loop. So the paint that shows the new search text still draws the previous rows. The fix I want is to listen for the model's refreshed signal in EntryListWidget and call executeDelayedItemsLayout right away. I only do this when the widget is visible. A hidden list gains nothing from an eager layout and can keep the normal deferred path. The existing handler that resets heights and schedules a delayed layout I leave as it is.

The test narrows the search to "bravo" and settles, so exactly one row is measured. Then it clears the query and calls refresh. Without any further event-loop turn, measuredRowCount must already be 4. That proves the layout ran synchronously. I also register the new slot in the test class header.